Two workstations can edit or remove the same maintenance entry at once. Today the later save silently overwrites the other's change as long as the record still belongs to the same vehicle. The save should be refused when the record changed since it was read, and the other change kept.

Right now `rewrite` and `remove` take a single entry and go through `change`, which, under the archive's lock, checks only that the record at the entry's position still carries the same vehicle number (`BiciNum`). If another workstation has changed the cost or notes in the meantime, that check still passes, and the record is replaced with what this workstation holds, so their edit is lost. A removal is just as blind. I want the guard to compare the whole record on disk, decoded back into an entry, against the entry as it was read: `textsOf(entryOf(texts)) == textsOf(read)`. Anything that differs means refusal, and the record is left untouched.

To do that, the caller must pass both the entry as read and the changed entry. So `rewrite` takes a read and a changed entry, and `remove` takes the read one. `cmdSalvaClick` then passes `*m_editing` as what was read. The existing test that refuses a rewrite once the record belongs to another vehicle becomes `rewrite(changed, changed)`. A new test should cover the case where one workstation changes the cost first: a stale rewrite and a stale remove both fail, the cost and empty notes stay as they were, and a rewrite from a fresh read succeeds.